Creating a font currently renders 27 glyphs at load time only to work out its average character width. The first time any font is used, this means rendering glyphs the font may never actually display. Most callers never need the average width: drawing text, measuring extents and laying out lines only use the line's height, ascent and descent. Font creation should measure the average width only when something actually asks for it, such as tab expansion or a caller reading the full text metrics. The full metrics must stay exactly as they are now.

Right now the TFont constructor fills a single metrics_ record with everything. It computes ascent and descent from the face (forcing descent so that a positive requested height is kept exactly), then height, internal and external leading, max char width, weight and the style flags. At the end it computes AveCharWidth by calling Advance on 'a' through 'z' and space, weighted by English letter frequency. Each Advance probably renders and caches a glyph, so every font anyone creates pays for 27 glyph renders up front, even when it is only used to measure a line height or to draw a few characters.

I want two views of the metrics. One is the line's measures, which cost nothing beyond what the constructor already reads from the face. The other is the full record, with the average width filled in on first request. I'll rename the constructor's record to line_ and leave its AveCharWidth at 0. I'll add a mutable metrics_ and a mutable std::once_flag. Metrics() becomes an out-of-line const function that, inside std::call_once, runs the weighted loop, copies line_ into metrics_ and sets AveCharWidth. The rounding, (sum + total/2)/total clamped to at least 1, stays the same. LineMetrics() returns line_ directly. I prefer call_once to a plain "computed" bool because fonts are shared through TFont::Get and the default font, so two threads could ask at once. Copying line_ at that moment is fine because line_ never changes after construction.

The other option is to keep one record and patch AveCharWidth into it lazily. That would make a returned reference change under callers who already hold it, and LineMetrics callers would see the width appear or not depending on history. Keeping two records makes LineMetrics deterministic: its AveCharWidth is always 0, and the header comment should say so.

Next come the call sites. DrawRun, GetTextExtent and DrawText only need Height, Ascent and similar fields, so they switch to LineMetrics. DrawText is the one place that needs the average width, for tab stops. I'll compute TabWidth from font.Metrics().AveCharWidth only when DT_EXPANDTABS is set and the text really contains a tab. Otherwise TabWidth keeps its default and is never consulted. GetTextMetrics presumably goes on returning the full Metrics, since callers of that API expect AveCharWidth, but I still need to check what it returns. Other users of Metrics() elsewhere in the project need a look as well, to see whether they read AveCharWidth or could move to LineMetrics.

One edge case is that Advance is called from inside the call_once lambda on a const object. If Advance touches the glyph cache, that cache must already be mutable and safe under whatever locking the font uses. It works today from the constructor, but it now runs later, possibly on another thread, so I should confirm that Advance doesn't itself route back through Metrics(). The underline position clamp now reads line_.Descent, which has the same value as before.

The test should take a font that hasn't been measured yet, for example Tahoma at -17 with a style flag set so it isn't already cached, and check that LineMetrics().AveCharWidth is 0. It should then check that Metrics().AveCharWidth is positive, and that height, ascent, descent, both leadings, max width, weight and italic agree between the two records. The existing expectation that the default Tahoma's Metrics().AveCharWidth is 5 pins down that the lazy value equals the old eager one.